The line editor misbehaves on ordinary Linux terminals. These send DEL for Backspace, but the editor treats DEL as "delete under the cursor" everywhere except at the end of the line, so Backspace in mid-line removes the wrong character. Home, End and Insert do nothing: ESC [ 1 ~ and the other common forms are swallowed. The usual Emacs-style keys (Ctrl-A, Ctrl-E, Ctrl-U, Ctrl-K, Ctrl-D) are ignored. A full 79-character line drops extra keys with no sign. The editor should handle these keys the way users expect, and a full line should ring the bell.

Today the editor has one deleting primitive, `ed_delete_at`. It shifts the tail left, writes a blank over the freed last cell, redraws and backs up. `ed_delete_before` is just a left move followed by that primitive. DEL (127) reaches the delete-at path, with a special case only at the end of the line, where it erases backwards. So on a terminal whose Backspace key sends DEL, "abc", left, left, DEL gives "ac" when the user meant "bc". The escape parser knows ESC, ESC [ and the digits of ESC [ n ~. Anything it does not recognise, including ESC [ 1 ~, is swallowed. Control bytes other than the handled ones are dropped. `ed_insert` returns silently when `len >= max_chars`.

The fix in principle is to stop treating DEL as a delete key and make it a second Backspace. Forward delete then comes only from ESC [ 3 ~ and Ctrl-D. After that come the missing keys. Home arrives as ESC [ H, ESC [ 1 ~, ESC O H or Ctrl-A. End arrives as ESC [ F, ESC [ 4 ~, ESC O F or Ctrl-E. Insert is ESC [ 2 ~ and toggles overwrite like TAB. Ctrl-U deletes back to the start and Ctrl-K deletes to the end. The parser needs a state for ESC O so SS3 keys work, and it needs to track a modifier list after `;` so that ESC [ 1 ; 5 C is consumed whole and does not leak a stray "C" into the line.

Three separate deleters for one character, to the start and to the end would be easy, but they would each repeat the memmove and redraw. I would rather have a single `ed_delete_range(from, to)` with `from` at or before the cursor. It backs up to `from`, moves the tail, reprints it, blanks the `n` freed cells and backs up over everything it wrote. Single-character delete, Backspace, Ctrl-U and Ctrl-K all become one-line calls. Looping the old primitive would also work, but it would echo the tail once per character removed. Home is just `pos` backspaces, and End reprints `buf + pos` up to `len`.

There are several edge cases. Backspace at column 0 and Delete or Ctrl-D at the end must echo nothing. Ctrl-D on an empty line should end the session the way end of input does, so a script like "x = 1", Ctrl-D, "x = 2" leaves x at 1. Ctrl-D on a non-empty line is plain forward delete. Once Ctrl-A is Home, it can no longer appear in the "control bytes ignored" case, and ESC [ 1 ~ can no longer stand for "some other tilde key", so those cases should use bytes that really are still ignored, such as 0x06 and ESC [ 5 ~. Ctrl-G (7) typed as input stays ignored, but the editor now writes BEL itself.

The bell means the editor emits a byte that is neither printable nor backspace. The fuzz harness's screen model checks that every write is printable text, backspace, CR or LF, so it has to accept `\a` as moving nothing, and its header comment should list the new keys. In the existing eightieth-character test, 85 keys typed into a 79-wide line now produce six bells.

The tests should pin the exact echo as well as the resulting line. A test table over every key form, using a parameterised suite, makes this cheap. DEL and BS in mid-line both give "abc\b\bc \b\b". Ctrl-U on "abcd" with the cursor at 2 gives "\b\bcd  \b\b\b\b". Ctrl-K gives "  \b\b". Ctrl-D before the last character gives " \b" after the left move. Each Home and End spelling should redraw the same way. PageUp, the modified arrow and F1 (ESC O P) should leave no trace, and two keys past a full line should ring the bell twice. The "<end>" marker covers Ctrl-D on an empty line, and a separate test checks that the following input is not run.